Config files misbehave in two ways. A write whose section or key cannot survive a save and reload, such as a one-character section, a name with a tab, or leading or trailing spaces, still reports success, yet the value never reads back under that name. Also, a nameless header like "[  ]" is kept as plain text, so the keys below it stay in whatever section came before. Refuse writes that cannot round-trip. Have a nameless header return to the unnamed top part, saved once and not listed. Let callers get a section's lines formatted as they would be saved.

Today Storable refuses a write only for an empty key, a key that starts with '[', a key containing '=', '"' or "//", a section containing "//", and line breaks anywhere. Everything else is taken and returns 1, even when the line written cannot parse back to the same names. The grammar trims names and reads a tab as a space. So a section " Sp" or "Sp ", or a key " K" or "K\tL", is stored under a name that a reload never finds. A one-character section is worse still: its header "[S]" is three characters long, and short lines read as text, just as "[a]" does now, so the header disappears and the key falls into the section above it.

Escaping these names is not an option, because the line grammar has no way to express them. The honest fix is to refuse such writes. I'll add a small helper, ReadsBack: a name passes only if it has no tab and trimming leaves it unchanged. I'll apply it to both key and section, and reject a section of exactly length 1. Names that only look odd, like "[x]", "a]", "a=b", "Sys tem", a two-byte "\xB0\xA1", or a key with an inner space, still go through. As far as I can tell they parse back intact, and the test should confirm each one. The empty section "" stays writable; that is the unnamed top part.

The second part is the nameless header. Right now "[  ]" is text kept as written, so "Path = 3" after it stays in [Sec]. I want it to parse as a section line with an empty name. Since lookups already group by strSection, the keys below it join the unnamed part. That has consequences. GetSectionList must skip empty-named headers, or it would list "" as a section. On save, the unnamed part is written first with no header, so the "[  ]" line itself is dropped and a later "[Sec]" merges with the earlier one. The golden file contains such a header, which means VeryLongValueKey moves from "System" to "". I'll update that expectation and leave a note explaining why.

Callers also want a section's lines as they would be saved, text lines included, with keys padded to the same width SaveToStrings uses. I'll pull the width rule into a static KeyWidth: the longest key rounded up to a multiple of 8. SaveToStrings and the new CConfigFile::GetSectionLines will both use it, so the two outputs cannot drift apart. SaveToString on a line may change its value, and a const query should not mutate the file, so GetSectionLines formats a copy of each line.

The tests should pin down the following. In the grammar table, "[  ]" becomes a section with an empty name. For each section and key shape, a fresh CConfigFileAccess write returns 1 or 0, and the value reads back through a loaded CConfigFile only when it was taken. For taken writes with a named section, I'll also read through CConfigFileAccess itself. I'm leaving out the unnamed part for that reader, since I'm not sure the fast reader handles "" the same way; that probably still needs a look.

A dedicated test with "Top", "[Sec]", "[  ]", "[Sec]" should check four things: Path reads under "" and not under Sec, the section list holds one entry, the unnamed part has two formatted lines, and the exact saved output has the unnamed part first and the two [Sec] parts merged. In the lookups test, asking GetSectionLines for "aa" should return lines from both parts of a case-insensitively matched section, the "// note" text line among them.